Several effect processes (edge, twirl, glass lens, Gaussian and probably others) each carry their own copy of the same plumbing. Each has setUp and aborted flags, an Aborted accessor and a ClearStatus that re-marks the process dirty. Each deletes its copy operations and forwards the image-data ProcessNavs overload. Each handles the apply mode and composite settings and reads and writes the shared record head fields by hand. This duplication drifts and makes new effects tedious to add. Each effect should keep only what is specific to it, with unchanged behaviour.

The edge process currently derives straight from CNavProcess. It keeps setUp and aborted members and exposes Aborted. Its ClearStatus marks it dirty and resets setUp and preview. It declares the CImageProcessData overload of ProcessNavs only to call the base. It asks for 32000-by-32 row tiles with a one-pixel overlap. SetParameter handles kSetApplyMode and kSetComposite itself. ExchangeRecord copies comp and aply into the record fields and back. ProcessNavs starts with the pairing and dirty checks. Twirl, glass lens and Gaussian repeat most of this, so I am moving it into a shared CEffectProcess base in EffectProcess.h.

With that base, the edge class keeps only its tile request, its parameters, its record fields 2 to 4, and the Gradient and Directional kernels. The tile request becomes a call to a shared RowBands helper. Apply mode and composite fall through to CNavProcess::SetParameter; I need to check that it really handles 'aply' and 'comp'. ExchangeRecord passes zeros for v[0] and v[1] and lets an ExchangeFields helper fill the head and mark the process dirty, so I must confirm that helper does both.

Gradient and Directional both step through rows and end a slice after a row, so I am adding a private Rows template that takes the per-row work as a callable. The Gaussian process still needs its own AdvanceProcessAreas using declaration.

Tests should pin down four things. A record written and read back keeps comp, aply, intensity, mode and direction. A record of the wrong size returns 0. The apply mode and composite commands still change params.head. Aborted and ClearStatus still behave as before through the base.